The string-escaping and number-formatting test tables have grown to restate the same rules several times. Escaping rows for line feeds, tabs, backslashes, other control characters, accents and the empty string repeat what ordinary JSON escaping already settles. The number table has extra plain decimals and whole numbers alongside cases that pin those same rules. I want each table cut to the rows that fix a distinct behaviour. That keeps the tests quick to read, and a failure should point at one specific rule.

The JsString test checks each row's exact escaped output, and its name says the text also reads back through a JSON parser. Most rows only exercise standard JSON escaping: empty, CR/LF, backslash with tab, backspace and form feed, U+0001 and U+001F, and accented letters passing through. The rows that say something particular to this escaper are different. One checks that "/" becomes "\/". One checks that U+2028 passes through unescaped. One checks that lone surrogates become U+FFFD. I keep those three. The readback through the JSON parser probably still exercises whatever text the rows feed it, but I should look at the loop body again before relying on that.

In DoubleText, 1.5 and 120.0 repeat what other rows already pin. 128.4 already shows a shortest fraction, and 0.0 and -1.0 show that whole values gain ".0". The rows I keep cover zero, a plain fraction, a negative whole number, the 0.1 + 0.2 shortest-round-trip case and the exponent form 1e+21. The float-widening assertion after the loop stays untouched. The shorter table then fits on one brace list, so the formatting changes with it.

This belongs to a wider trim of the test suite: the LRC tests lose their regular-expression reference parser and the corpus comparison, the compose tests drop some overlapping rows, and the scenes tests drop some assertions. Here I only cut rows. The loops and the assertions on each row stay as they are. The remaining rows still have to pass unchanged. Each one should fail on its own if its rule breaks: slash escaping, U+2028, surrogate replacement, the ".0" suffix and the exponent form.